An object that has been disposed keeps running its script handlers until it is actually freed a little later, even though it is already gone for the game. Disposed objects should run no handlers, but a mission that ends must still fire its result message, hide, and success or fail handlers.

Mission::finish pauses the mission, calls markDisposed(), records isSuccess_, and then runs the success or fail message and onHide through runHandler. It then hides. Outside design time it also unspawns, releases the mouse, and runs onSuccess or onFail. Once runHandler refuses to run anything for a disposed object, all three of these calls would go silent, because each comes after markDisposed(). So they have to go through the path that ignores disposal, the one meant for handlers that tell of the object's own end.

I could instead move markDisposed() below the handlers. But then the mission would count as alive while its farewell scripts run, and anything they trigger could treat it as still in play. Marking it disposed first and exempting only these calls keeps the ordering intact. The design-time and empty-script checks still apply on that path, so design time still runs nothing.

Whatever hide() itself may run now falls under the disposal guard. That probably needs a look to make sure nothing wanted is lost there. unspawn's onUnspawn is handled the same way on the PositionObject side.

A test should check three things. Finishing a won mission runs the success message, onHide and onSuccess exactly once, and a lost one runs the fail variants. An ordinary handler fired on the mission after finish does not run.